In GenerateMPRM3FUC, the per-output signal declarations for the "_siga" and "_sigb" sets come from two nearly identical loops with a shared counter that is reset by hand. I want this tidied so both sets come from one place, with the emitted VHDL staying byte-for-byte identical.

Right now GenerateMPRM3FUC declares a counter n, walks d.OutportList writing "signal <name><M><n>_siga : std_logic;", then resets n to 0 and walks the list again for "_sigb". The two loops differ only in the suffix. Depending on a manual reset between them is fragile: if someone drops the reset or adds a third suffix, the numbering silently goes wrong. I'll loop over the two suffix literals and declare n inside that outer loop, so each pass starts at zero by construction. That is better than pulling out a helper function, since the logic is a single line and is used only here.

The output has to stay the same: all _siga declarations first, then all _sigb, each numbered from 1 in OutportList order. An empty OutportList still emits nothing. A test should compare the generated text for a design with several outputs against the current output.